The comma-separated list of layout extensions for locking scheme tables is built by hand in many places, each joining GetMaketExtention calls with commas. The form's LockExtensions duplicates the scheme-lock list that task code already defines. Lock sets should come from one definition so they cannot drift apart.

Right now TZregimForm::LockExtensions builds its own string by joining the node and branch layout extensions with a comma. That is exactly what SchemeLockExtensions in the task-regime code returns. The same node-plus-branch concatenation also appears in SchemeFilesLock, TSchemeLock, load balancing, reconfiguration and period losses, and the TKZ copy joins its own two layouts the same way. The period-losses loop even has its own comma-joining logic with optional layouts. If the scheme lock set ever changes, each copy has to be found and edited.

My plan is to add a small joiner, LayoutExtensions, that takes a list of layout names and returns their extensions separated by commas. SchemeLockExtensions becomes a call to it. The form includes task_regime.h and delegates to SchemeLockExtensions rather than calling LayoutExtensions itself. That way the form and the task locks share a single definition of the scheme lock set. The other call sites switch to LayoutExtensions with their own layout lists. In period losses the optional layouts go into a vector first, so there are no leading or trailing commas to handle. Reconfiguration still appends its conditional ".RSL"-style suffixes afterwards.

Tests should check three things. LayoutExtensions must join in the given order with no trailing comma. A single-element list must come out with no separator. The scheme lock string must stay exactly equal to the node extension, a comma, then the branch extension.